Exporting a purchase document's lines to Excel repeats the same steps that the sales and customer-return exports also carry: load the statement, build a grid, check for rows, export. That duplication makes the exports easy to let drift apart. One shared path is wanted, with the behaviour left as it is.

Today exportPurchaseDocument builds purchasing::purchaseExportStatement(kind, number) and loads it into a local SqlListModel. If the load fails, it shows the error and returns. Otherwise it attaches the model to a throwaway DataGrid and calls ExportGridToExcel with defaultName, but only when gridHasRowsToExport passes. exportSale and exportCustomerReturn repeat that body almost word for word, and only the statement and the default name differ. I want all three to go through one helper, exportStatementRows(data, statement, defaultName), that does the load, the error display and the row check in one place. Each caller then becomes a single line.

Once that is done, this file no longer needs SqlListModel.h or DataGrid.h, so those includes go. GridExport.h stays, and I still need to confirm it declares the helper. The helper has to keep the two early exits: a load failure shows the error and nothing else, and an empty result produces no export. A test should pin down both of those and also check that rows go out under the given default name.